Callers outside the registry backend cannot split a key path into its names, or fold a name for comparison, the way the backend does. Both helpers live privately in the backend. Code that must match key and value names, such as transactional edits over settings, needs that exact same behaviour. Keeping separate copies risks them drifting apart.

The backend keeps `splitKey` and `fold` as file-local helpers. `splitKey` breaks a path at backslashes and drops the empty names between separators, so "a\\\\b\\" yields "a" and "b" and an empty path yields nothing. `fold` lowercases only ASCII A–Z. Code outside that file now needs the same rules, for example anything working through the planned `transact`/`Draft` interface or addressing keys from settings. I am moving both into this shared registry file as `keyNames` and `foldedName` and declaring them in the header. The backend's `fold` becomes a thin call to `foldedName`, and `findKey`, `makeKey` and `removeKey` call `keyNames`, so there is a single definition. I am not reimplementing them with locale-aware lowercasing or a different splitter, because stored names are folded by these rules and any change would break lookups.

Tests should check these cases:
- an empty string gives an empty vector;
- leading, trailing and doubled backslashes are skipped;
- non-ASCII bytes pass through `foldedName` unchanged while A–Z are lowercased.